When a Word document embeds an OLE object that is really a link to a file outside the package, the reader still tries to parse it as an embedded object. Linked objects should be skipped and reported as left out, naming their target. That way the book never depends on files it cannot see, and the user learns what was dropped.

Right now parseParagraphObject walks the children of a w:object element and passes every OLEObject to parseParagraphOleObject. It does not check whether the object is embedded or linked. A linked object's data sits in a file outside the docx, so parsing it as embedded either fails or tries to follow a path the package does not hold. Two signals mark such an object. One is Type="Link" on the OLEObject. The other is that its r:id points to a relationship whose info in document_rels has external set. I check both, because a document may carry one without the other.

For these objects I call reportLeftOut with WordLeftOut::Kind::LinkedObject and targetName(id), so the message names the file. All other OLEObjects go through parseParagraphOleObject as before. A test should pin down a linked OLEObject producing the left-out report with its target and no content. A second case needs an external relationship without Type="Link", and a third checks that an embedded object still goes through parseParagraphOleObject.